The checksum code in core reads source files by calling POSIX directly: stat for the size, posix_fadvise, and a hand-written read loop that retries on EINTR and turns errno into an error code. The zip source callback and the empty-archive writer contain their own copies of the same pattern. These duplicated loops can drift apart, and they tie core logic to system headers. The checksum code should get its file size, reads and read-ahead hint from the platform layer's shared file I/O, with the same results and error reporting as today.

Today calculate_file_checksum stats the path and returns source_not_found when stat fails. It then opens the file through open_source_file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It streams the file into Sha256 through a 64 KiB std::string buffer, retrying read on EINTR and mapping other failures through a local last_error() built from errno. local_file_size also stats and returns 0 on failure. The zip file source repeats the same EINTR loop and stat call, so the logic exists in several places and each copy reads errno in its own way.

I'm moving these calls behind a small platform file I/O unit. It provides read_some over a UniqueFd and a byte span, which retries on EINTR and returns the count or an error_code. It also provides advise_sequential, plus file_size returning an optional uint64_t, and write/create helpers for the zip code. In this file I can then drop fcntl.h, sys/stat.h, unistd.h, cerrno and the last_error helper. The buffer becomes std::vector<std::byte> so it matches the span API, and sha.update needs to accept a span of bytes, which I should confirm Sha256 already does. I keep the stat-before-open check in calculate_file_checksum because it produces source_not_found rather than an open error. local_file_size simply becomes file_size(...).value_or(0). The other route would be std::filesystem::file_size, but it throws or needs an error_code out-parameter, and it would leave the read loop unshared. One helper serves both callers.

Edge cases: an empty file should still produce the digest of no input, since the first read_some returns 0. An EINTR must be retried and never surface as an io error. A missing path must still give source_not_found, and local_file_size must still give 0. Tests should check the digest of known content across more than one 64 KiB read, the empty-file digest, the missing-path error, and size 0 for a nonexistent path.